After a bulk product import there is no way to take it back. If the operator imports the wrong sheet, or into the wrong group, every menu item, portion, price, button, new category and printer mapping has to be cleaned out of the POS database by hand. Overwritten printer mappings are worse, because their earlier values are simply gone. I want every save to keep a record of what it wrote, so that an import can be undone later. A save should not commit rows it cannot record: it should fail those rows and stop.

Today `SaveRun` writes each kept row inside the open `RowBatch` and queues its outcome index in `m_uncommitted`. `commit()` calls `m_batch.commit()` and, if that is refused, `batchLost` turns the queued outcomes into failures and drops `m_category`. Nothing remembers which ids were created. `writePrinterMap` either inserts a mapping or calls `updatePrinterMap` on the first existing one, and the old values are lost at that point. An undo therefore has nothing to work from. The ids exist only briefly in the `WriteResult`s returned inside `writeProduct`.

So while a batch is open I have to collect, for each row, what it wrote: the item, portion and price ids, the button id when there is one, the printer map id, and the row's group, barcode, name and price. An undo can then check that a record is still as the import left it before it deletes it. When a mapping is overwritten, I read it first through `readPrinterMap` and keep the id and old values, so an undo can put them back. Categories created by `categoryId()` are listed per batch, not per row, because later rows reuse them. A row gets its `JournalRow` appended only once it has actually landed.

Ordering is the core of the design. The journal takes the batch through `pending` before `m_batch.commit()`, and `settled(ok)` afterwards. If the program crashes between the two, the journal holds a batch that may or may not have committed, and the undo side has to handle that case. The other order is worse: committing first and journalling afterwards leaves committed rows that nothing records if the write then fails. When `pending` returns an error, I roll the batch back, send it through `batchLost` with a message saying the undo journal could not be written, and keep that message in `m_journalError`. `BulkImport::run` folds it into `goOn` so the loop stops, and copies it into `SaveResult::journalError`. Rows after that point cannot be undone, so the save should not write them. The journal stays an optional pointer that defaults to null, so callers without one behave exactly as before.

Then the edge cases. A row that fails partway is undone by `endRow(false)`, but `categoryId()` may already have added a new category for it. `write` restores `m_category` in that case, so it must also trim `newCategories` back to its size before the row. Both `commit()` and `batchLost` must reset `m_batchRecords`, or lost rows would leak into the next batch's record. An empty batch is not sent to the journal at all. After a journal failure, `finish()` still calls `commit()` on a batch with no records; I need to confirm that `m_batch.commit()` with nothing open is harmless. `stopped` is still set only when rows remain after the break.

Outside this file, `SaveResult` gains `journalError`, and the `stopped` comment should also cover the journal ending the save. The header needs the journal interface and a description of the new parameter. The concrete file-backed journal and the undo routine live elsewhere. The undo routine probably compares current column values against the recorded ones and refuses to touch records that have been edited since.

Tests should pin down the following. An undo after a clean import into a new group leaves every table exactly as before, including removing the created category, and a second undo reports that there is nothing left to undo. A journal that refuses `pending` fails the batch's rows, is never asked to settle, and stops the save with `journalError` set. A journal that never hears `settled`, as after a crash, still lets the undo work out what to remove. An overwritten printer mapping gets its earlier values back.